The spectrum analysis leaves the analyser's channel mode at whatever it happens to be, so nobody knows which channels are measured. On mono tracks, averaging in the silent right channel would distort levels. The analysis should use a deliberate channel choice and state it in the table and JSON reports.

Right now runSpectrumAnalysis pins the analyser's slope to 0 and picks the analysis mode and FFT order. It never sets speAnaOscillo.chmode, so the channel selection is whatever the parameter already holds. On a mono input the right channel is silent. If the mode averages left and right, the levels would come out lower than the signal really is, probably by about 6 dB. My fix is to set chmode explicitly from options.numChannels: 1 (the mean of left and right) normally, and 2 (left only) when numChannels == 1. I'm reading 1 as mean and 2 as left based on the comment I'm writing, but I still need to confirm that mapping against the analyser's chmode definition. I'm deciding this at the call site from the known channel count rather than detecting silence in the signal, because that's deterministic.

The report also needs to say what was measured. So SpectrumReport gets an analysedChannels string, set next to chmode so the two can't drift apart. toTable appends it to the analysis row, and toJson adds it as "channels". Tests should check that a mono run reports "left" and a stereo run reports "mean of left and right", and that a mono tone's level doesn't fall by the silent-channel averaging.